When the node's run shepherd starts a worker, the worker still splits off its own tree guard. The shepherd already reaps and ends the worker's whole tree, so this process is redundant. The worker should skip its guard only when its actual parent has said it reaps the tree. A marker inherited from a reaper further up the tree must not count, and the marker must not leak to anything the worker starts.

Today the subreaper header only declares the reaping loop and the stream release. worker_main calls run_under_tree_guard for every mode except SessionsMode, whatever started it. A reaper has no way to tell the program it starts that the tree is already covered. An environment variable is the natural channel, since the reaper's child can set it just before starting the program. A plain flag as its value would be inherited by any descendant and then trusted wrongly. So I store the reaper's pid, and the program accepts it only when it equals getppid(). The value must also parse fully, with no trailing text, and must be greater than 1, so that an orphan reparented to init is not fooled.

The checking function unsets the variable whether it matches or not, so the program's children never see it. It reads the environment, so it has to run before any thread starts. The tree guard header needs a note about this, and worker_main needs to consult it first. A table test should cover these cases: unset, the parent's pid, this process's own pid, the parent's pid with a digit or text appended, an empty value, and "1". Each case must also check that the variable is gone afterwards. An end-to-end test should run the worker under the shepherd and confirm that no guard process sits between them.